Form filling today finds fields only by their name and type. Many pages give fields unhelpful or generated names, so fields go unmatched even though their label, caption or hint says plainly what they are. The fill should be able to recognise fields from what a person reads about them. Users also need to choose between this new reading and the old names-only behaviour in the Options dialog, next to the browser choice. The choice should be remembered across runs, and "Smart" should be the default. A stored value the dialog does not know should be shown as the first choice.

The options dialog has one stored-as-name choice today: the browser that "Open browser for form filling" starts. It is a combo whose item data is the name kept in `m_settings.fillBrowser`. `showSettings` selects it with `findData`, clamped by `std::max(0, ...)` so an unknown value falls back to the first item. `acceptSettings` writes `currentData().toString()` back. The combo sits in a QHBoxLayout with its label. The page snapshot script is gaining an evidence mode that reads labels, captions, hints and choices. `Settings` is gaining `fieldRecognition`, which defaults to "Smart", so the dialog needs a way to set that field.

I'll add a second combo, `recognitionCombo`, that follows exactly the same pattern as the browser combo. Its item data is "Smart" and "Names", and the display text explains each one. Using the same findData-with-clamp approach means an unknown stored value such as "Guess" shows as Smart, the first item, just as "Opera" shows as Automatic. Because "Smart" is first, the fallback is also the default. I'll put the same tooltip on both the combo and its label, since the names alone don't say what each mode reads. The label gets the combo as its buddy.

Two label-plus-combo rows in separate horizontal layouts would leave the combos misaligned. So I'll turn that row into a QGridLayout: labels in column 0, combos in column 1, and a stretch on column 1 so the combos widen the way the old stretch factor of 1 did. That still needs a check that QGridLayout is included in this file.

Elsewhere, the settings reader and writer must handle a "FieldRecognition" key. An empty or missing value keeps "Smart", and a stored value is written back as it was read. The fill code must also pass the evidence flag based on this setting. The window test for the browser combo becomes a table-driven test over both combos, using a pointer to the `Settings` member. It should pin down three things. A stored value is shown. An unknown value is shown as the first choice. The chosen value is stored on Ok. Each case should run for both the browser and the recognition combo, found by their object names.